The warm progress cache rescans the whole history for the achievements "comeback after a week away" and "project taken up again after a month" on every evaluation. It should walk only the sessions added since the last evaluation. Its warm results must still match a cold evaluation, including when a gap is later filled by a session stored late.

Today the catalogue's scan gathers pointers to every session, stable-sorts them by start, and works out comeback and returningProject from scratch on each evaluation. To make that incremental, I am moving the walk's state (latestEnd, project trails, sinceReturn, the flags) into a struct the store's cache keeps. Each step looks only at active days before the session's own day, so what a step finds stays fixed as the history grows at its end. The walk is only valid while new sessions come after the ones already walked. It has to start again when the zone changes or when its count runs past the history. The cache's unreplayed list also becomes copies, because the history's records move as it grows.

The tests should pin two cases. The first is a project resumed after a month, which should earn the return achievement warm as it does cold. The second is trickier: a session after ten days is evaluated warm as a comeback, and then a session five days back is stored late, inside the gap. The warm result must then match a cold one. That probably means the store detects an out-of-order insert and restarts the walk instead of keeping the stale comeback flag.